The tick-and-repaint benchmark no longer measures what the editor really does on a tick. It repaints a fixed region, the whole input and output meters and, with the animation on, the whole lava glow component, whatever the tick actually asked to repaint. Its "repainted_pixels" counter is that fixed area, not what ticks dirty. The editor now repaints only the parts of meters whose shown frames changed and draws scaled pictures from a process-wide cache. The benchmark should repaint what each tick asks for, report the average area per tick, and report the memory the scaled copies hold.

Today tickAndRepaint builds a RectangleList once before the loop. It holds the editor-local bounds of the input meter and the output meter, plus the lava glow component when the animation is on. Every iteration sets random levels, calls onTimer, and paints the editor clipped to that fixed list. The reported "repainted_pixels" is the area of that list, worked out once after the loop. That made sense while a tick redrew whole meters. Now the editor asks for only the changed part of a meter's frames, so the fixed list overstates the work and hides any gain from the narrower repaints.

So I want to clip to exactly what the tick requested. The test support already has RepaintRequests::countFor(editor), which records the areas asked for and a count of whole-component repaints. I'll take it once and call forget() at the start of each iteration. After onTimer I'll collect its areas into a RectangleList, and if whole is above zero I'll use the editor's full bounds instead. That list becomes the clip region.

I could compute the changed areas myself from each meter's frame indices, but that would duplicate the editor's logic and could drift from it. Recording the real requests measures what the code actually does. The editor must be made visible first, since repaint requests on a hidden component probably go nowhere, and the matching test sets visibility for the same reason. Because requested areas change from tick to tick, I'll add up each tick's area and divide by the tick count. A zero-tick guard avoids dividing by zero. The doc comment should also note that random levels make the meters jump further than music would, so the figure is a pessimistic one.

The drawing now goes through ScaledImageCache, which is shared via SharedResourcePointer across every editor in the process. That makes its memory worth reporting, so I'll add a "scaled_copy_bytes" counter from getBytesHeld(). Because the cache is shared by every editor and goes with the last of them, the figure covers every editor of the process that holds it, not just this one, and the comment should say so. The pixel-count benchmark and the tick-only benchmark stay as they are. Correctness of the narrowed repaints belongs in the editor tests, not here: settled meters should request nothing, and a jump should request only the moved meter.